When an SMTP profile sets a timeout, large messages sent over a slow but working link seem to fail once the whole transfer takes longer than that timeout, even though the server keeps reading. The timeout should only limit how long the connection may sit silent. A message that is still moving should arrive, and MAPISendMail should report success to the sender.

Today the provider probably treats the profile's `timeout` as a limit on the whole send, or on a single large write, rather than on each stretch without progress. With "timeout = 1", a 600 KB attachment sent to a server that reads slowly can then run past the limit while bytes are still flowing, and the send is abandoned. What I want is for the deadline to restart whenever data actually moves, so only a genuinely stalled link trips it. I still need to look at how the SMTP send loop waits on the socket and find where the deadline is computed. A larger fixed timeout would not fix this, because it only moves the point where big messages fail on slow links.

The test should pin the user-visible contract. It starts the test server with "--read-slowly" and a one-second timeout. It logs on, sends one recipient plus one 600 KB file of repeated bytes, and expects MAPISendMail to return 0. Then it checks that the server stored exactly one message and that Python parses the attachment back byte for byte under its name. Like the neighbouring test, it stays off Windows, since the slow server relies on non-Windows support.